The preview can only drive a day change after the first frame, so there is no way to exercise what the page shows after the user picks another time zone and then presses Reset. The suspected trouble is that the date the page shows drifts from the pending date once the zone changes. I want the preview to choose a zone and press Reset on its own, in a set order with the day drive, with unknown zones rejected as usage errors. That lets an automated run reproduce this and guard against it.

Today PreviewOptions parses a fixed set of options, and the only driven action is --drive-day, which checkValues bounds to 1 through 31. StartupActions gets a Plan with driveDay, dumpGeometry and screenshotFile. It runs only when one of these is set. If a day is driven, start() calls driveDayOfMonth on the window and waits a frame before reporting geometry. Nothing can choose a zone or press Reset, so the zone-then-reset path can't be reached without a person at the keyboard.

I'll add two options beside the existing ones. One is a valued option, drive-zone, with a name argument. The other is a flag, drive-reset. I'll expose both through getters and carry them into the Plan from main. I'll validate the zone early in checkValues with QTimeZone on the UTF-8 name, the same way --zone is probably validated, and report "unknown time zone: %1" so a typo fails as a usage error before any window appears. StartupActions needs a single isDriven() covering zone, day and reset, because both the constructor's early return and start() have to treat any of them as a reason to drive and then wait a frame. I'll make drive() call the window's methods in a fixed order: zone, then day, then Reset. The help text states that order. driveZone and driveReset still have to exist as invokable functions on the QML side.

For the test, I'll start in Pacific/Kiritimati and drive Pacific/Honolulu, then Reset. The two zones are a whole day apart, so the chosen zone's date always differs from the date the page started on. The test should check two things on every JSON line and one across all of them. The zone must be Honolulu. The shown date must equal the first ten characters of pending. The events must be exactly zoneChosen then reset.